The namespaces in the folder-listing code have drifted from what the code does. The namespace for the listing and walking helpers (file attributes, pattern matching, listing order, kernel file-system detection, the disk file system) is named as if it only produced file lists, though it really walks folders. Meanwhile the path-encoding helpers that turn names into bytes, decode bytes back, and show odd bytes escaped sit loose in the top-level project namespace, where every unit picks them up silently. Please rename the walking namespace to fit its job and put the shared path helpers in a common home, with no change in behaviour.

Today this file opens `velmora::filelist` and calls `nativePath`, `decodeNativePath` and `displayPath` unqualified. Those calls resolve only because the helpers live in the enclosing `velmora` namespace, so ordinary lookup climbs out of `filelist` and finds them. Callers elsewhere reach into this unit as `filelist::MatchesFilePattern`, `filelist::ListingOrder` and `filelist::kernelFileSystemType`. The name `filelist` undersells it: the unit resolves folder identity, lists subfolders with device and inode, skips kernel file systems, and backs the tree walk. That is folder walking.

I am doing two things at once because they touch the same call sites. First, the namespace becomes `velmora::folderwalk`, at the opening and at the closing comment. Second, the path helpers move into `velmora::common`. Once they do, the unqualified calls here stop compiling. Argument-dependent lookup will not rescue them, because their arguments are `QString`, `QByteArray` or `const char*`, and none of those belong to `velmora::common`. So every use needs a spelled-out `common::` prefix. That covers `FileAttributes`, `IsFilePresent`, `folderIdentity`, `inKernelFileSystem`, `subFolders`, `files`, and the access-error message in `listingError`.

I could put a `using namespace common;` or a few using-declarations at the top of the file and leave the bodies alone. I prefer explicit qualification. The point of the move is that a reader can see where path encoding comes from, and a blanket using-directive would undo that in exactly the file that uses the helpers most. The prefix is short enough that lines stay readable. Where one line in `listingError` grows longer, I leave its wrapping as it is.

Behaviour must not move. The error in `listingError` keeps number 75, the same prefix text, the same display of the folder and the same `strerror` suffix in parentheses; only the qualifier on `displayPath` changes. `pathNotFound` in `errors` is untouched. The subfolder-name decoding that keeps invalid UTF-8 as escaped bytes still goes through the same decoder, just reached by its new name, and the comment about the walk's character check leaving such folders out still holds.

Other units have to follow in the same step or the build breaks. In the progress and argument code, `nativePath`, `escapeBytes` and the `argv` decoding gain `common::`. `PathSource` uses `folderwalk::MatchesFilePattern` and `common::decodeNativePath`/`nativePath`. `TreeWalk` calls `folderwalk::ListingOrder`, `folderwalk::kernelFileSystemType` and `common::decodeNativePath`. The header declaring these helpers, and the one declaring the walk functions, need their namespace blocks changed to match. I still need to grep for any leftover `filelist::` or unqualified helper use in files I have not touched yet, including forward declarations and anything under the tests.

For tests, the existing `NativePath` case already says what matters: decoding then encoding gives the bytes back, display escapes the odd ones, `hasEscapedBytes` agrees, and a lone high surrogate still encodes to `"?x"`. It only needs its calls qualified. Beyond that, a clean build is the real check, since a missed site fails to compile rather than misbehaving. The existing walk and pattern tests should pass unchanged, confirming that nothing moved except names.